The page blur step is slower than it should be on large pages. It blurs the whole image into a scratch buffer and then copies the entire result back in one pass at the end, after most rows have long left the cache. Each blurred row should be written back to the image while it is still cache-hot, with output identical to today's.

Right now `blur_cycle` reads three neighbouring rows of `page.image` for each interior row `y` and writes the blurred row into `page.work`. The first and last rows are copied through unchanged. At the very end one `memcpy` of `pixel_count(page)` bytes copies all of `work` back into `image`. For a big page that last copy streams the whole buffer through memory a second time. The blur cannot write into `image` directly, because row `y + 1` still needs the old values of row `y`. But once row `y` is done, nothing later reads row `y - 1`. So I can copy row `y - 1` from `work` back into `image` right after blurring row `y`, while it is still warm. This means `in` can no longer be const. I keep a `settled` count of rows already copied back, and one tail copy moves the rest. I prefer this to a small ring of saved rows because it leaves `blur_row` and the layout of `work` alone.

For edge cases: with `h` of 1 or 2 the loop never runs, `settled` stays 0, and the tail copy moves every row. That matches the old full copy. With `h >= 3` the loop stops at `y = h - 2`, so the tail copies the last two rows. Row 0 gets copied back at `y = 1`, and `work` holds the unchanged first row, so that is harmless. A test should check that the result is byte-identical to the old whole-buffer copy for heights 1, 2, 3 and larger, and for several widths.